The modified-file question (popup 996) draws the file's path with the same wrap width as the lines around it. A long path wraps onto a second line and collides with the text above and below. The path should stay on one line and still show where it starts and which file it names.

Today install_modified_file_frame passes the path straight to draw_text at y 90, with wrap gPopupW - 40. The lines sit 10 units apart, at 100, 90 and 80, so there is no room for a second path line. Deep install folders hit this. Cutting the path only at the end would hide the file name, and cutting only at the start would hide the install root. So a path that wraps keeps its beginning and the name after the last slash, and gives up the middle of the folder part to an ellipsis. When the name alone is too long, only its end is kept. I fit the two halves by measuring them separately, but they can come out wider once joined, so I check the result and shrink the room one unit at a time until it fits.

The header comment needs to describe this shortening. The test should make paths of about 160 characters under a realistic root. It should compare the install and delete forms, whose paths differ only in their last characters ("A/f1" against "C/f5"). It should then check that the pixels on the path's band differ only near the right end of the ink. That shows the name survives and the line did not wrap.